Restoring saved rows and receiving a live reply each decide on their own where a new measurement row goes in a table. The two rules can drift apart. A row should land where reception would put it, and callers need a way to learn that row before anything is committed.

Right now `MeasurementTable::AppendRow` both works out the target row and grows the table. If there are fewer than 2 rows it sets the count to 2. If the table is not empty it adds a row. In every case it makes `RowCount() - 1` current. Nobody can ask which row that will be without mutating the table. The restorer in the other code copies the rule by hand (`RowCount() < 2 || IsEmpty()`) so it can number column 0 first. I want one commit path that validates the cells, numbers the row and only then mutates. To do that it needs the row index up front, with no side effects.

So I split the rule into a const `NextAppendRow`. It returns 1 when there are fewer than 2 rows, `RowCount() - 1` when the table is empty, and `RowCount()` otherwise. `AppendRow` then grows the table only if that row does not exist yet and makes it current. This keeps the old behaviour, including never landing on header row 0 after a header-only file load. Tests should pin the three cases. NextAppendRow must equal what AppendRow then returns, and it must not change the row count.